Hex encoding is written out by hand in several places: certificate field formatting, the cipher's hex sealing, digest helpers, SQLCipher key text, and form percent-encoding. XML text escaping is also duplicated, with two copies that handle quotes and control characters differently. I want one shared hex encoder and one shared XML escaper, so that each always produces the same output wherever it is used.

In this file there is a public `ofd::Hex(std::string_view)` that turns each byte into two uppercase digits from "0123456789ABCDEF". `ReadCertificateFields` uses it to fill `signature` and `publicKey`. The header declares it, so other callers may depend on it. I still need to check that nothing else calls `ofd::Hex`. I'll delete the function and its declaration and switch both call sites to `HexEncode` from support/Hex.h. For those fields to stay unchanged, the shared encoder has to default to uppercase digits. The unit test covers that: "\x00\x0f\xa5\xff" must encode to "000FA5FF", and a lowercase option must give "a5".

I could have kept `Hex` as a thin wrapper. I'm removing it because the whole point is a single name everywhere. The same cleanup applies to the cipher's `SealHex`, the digest helper, the SQLCipher key text built from the key and salt, and `FormEncode`, which appends one byte's hex after '%'. That last case needs an appending variant. High bytes like 0xff are an edge case, because they depend on reading each byte as unsigned. The XML escaper should keep tab, line feed and carriage return and drop other control characters.